A combo box's accessibility selection interface reports the current entry, but assistive technology could also call it to select, unselect, select all or clear, and so change the entry. Picking an entry should happen only through the popup list. The box's selection should just report.

The test walks the accessible nodes of a combo box. It checks that the "valuetext" custom attribute equals the current text. It checks that the selection interface reports one selected item when currentIndex is 0 or more and none otherwise. When something is selected, it checks that item's Name against currentText. Nothing pins down the mutating methods. If select, unselect, selectAll or clear on the box's selection changed currentIndex, a screen reader could alter the value by a route the widget does not intend. The list is the place where entries are chosen.

The fix is probably in the accessible combo implementation, so those four calls do nothing and return false. The test then needs a non-const QAccessibleSelectionInterface pointer so it can call them. I pass the node itself to select and unselect because a real child is not needed for the refusal. The test should verify that all four calls return false. This sits alongside the existing read-only checks, inside the same conditional block.